A command-line batch run cannot tell the user which file was skipped because its output name would collide, or why. A SIGINT, SIGTERM or SIGHUP cannot stop an integrated run between files. Callers need a per-file skip report and a way to request a stop between loads and saves.

Today TBatchRun only logs "Skip : same filename" and counts the file in tally_.Skipped, so a caller such as the CLI has no hook that says which source file was refused and what the plan said about it. I'll add a Skipped callback to TBatchHooks and call it from WriteResult right after the log line, passing the source path and its TOutputPlan. Stopping works only through Cancel, which a signal handler can't call safely. An integrated run also loads all files in one step and saves them all in another, so a handler that is only checked between steps would come too late. So I'll add a polled StopRequested hook and a private StopPolled helper. StopPolled calls Cancel once the hook asks for a stop and returns cancelled_.

I'll poll it in BatchStep in place of the plain cancelled_ check, and in the LoadAllAndStart loop. The buffer must not be allocated after a stop. In FinishIntegratedBatch I'll poll the hook directly, not cancelled_, because results that finished before a Cancel should still be saved. A stop during saving has to log Abort, not Complete. Tests should check that Skipped fires once per refused file, that a stop mid-load allocates nothing, and that a stop between saves writes the earlier files and ends with Abort.